When a charge save's COMMIT goes unanswered, the workstation cannot reliably learn whether the save was kept. Today the answer depends on asking the server about the save's transaction number, which only the server can do, can come back "still in progress", and misses rows another transaction changed afterwards, so a kept save can be reported as not whole. The embedded engine has no way to tell at all. Every save, on either engine, should leave something that answers this on its own: kept or not, under which slip, and with which request numbers.

Right now, in the one-exchange path on the server, the save asks for its own transaction number with TransactionMark (pg_current_xact_id) before its last exchange goes out and keeps it as m_transaction. If the answers are lost, withNumbers runs SavedByTransaction. That query asks pg_xact_status whether the transaction committed and then joins tbPulmoMaster rows for the patient whose xmin matches it. Anything other than "aborted" or "committed" throws a DbError saying the database cannot tell yet. A request row touched since by another transaction no longer carries that xmin, so the save looks partial. Both queries sit only in serverOnly(), so the embedded engine and the multi-exchange path have nothing to look a save up by.

I want the save itself to leave the evidence. It writes one row to a new table, CLINICAL_AREA..tbPulmoSaveMark, as its last row. The row is keyed by a fresh UUID made in newSaveMark and holds Kept = 1, the slip, the patient's IdNum, the first request number, the count of lines and MarkedAt. Because the row is inside the save's transaction, it exists exactly when the save was kept. It is written from writeMark at the end of both run paths, so both engines share SaveMarked. On the server, when numbers are drawn with the COMMIT, the mark goes in under the provisional slip and number and the draw's settings have to replace them through db::ValuesNumberedOnServer. I still need to check that the mark's columns are actually among the values that replacement covers.

The look-up must not race a save that is still running. Simply reading the mark could see nothing while the save is about to commit. So the look-up first inserts the same key with Kept = 0, using ON CONFLICT (SaveMark) DO NOTHING. If the save's transaction still holds its insert, this waits on the unique key like a lock wait. If the look-up gets there first, the late save fails on its own mark and cannot be kept. SaveMarkFound then reads Kept, RefNum, FirstRequestNum and Lines, and whatever it finds settles the matter. The request numbers are rebuilt as first + i for Lines rows. That probably depends on a save's numbers being consecutive, and I want to confirm that on both numbering paths. The slip no longer goes into savedMessage at unconfirmed time; the slip that is found is appended later. A save found kept should still wait for the disk, since its COMMIT may have released locks before its log was written, hence waitForTheDiskIfKept.

The marks would pile up, so each save prunes a few that are older than kSaveMarksKeptDays (90), eight at a time by MarkedAt, before writing its own. On the server I use SaveMarksPrunedOnServer with FOR UPDATE SKIP LOCKED so two saves pruning at once never wait on each other. SQLite has no such clause and writers are serialised there anyway. The prune is fired unawaited, like the mark write.

Alongside this, all() gains the four shared queries and serverOnly() drops TransactionMark and SavedByTransaction and gains the server prune. UnconfirmedSave swaps Transaction for SaveMark and MarkedAt. The table has to exist on both engines with a unique SaveMark and a MarkedAt that can be compared for age. Edge cases to watch: a not-kept marker row has no slip or numbers, so the found save must come back with empty RequestNumbers; and the look-up's MarkedAt is the save's own time, so its marker ages out with the rest.

The test for telling an earlier save apart should read the mark written under the saved slip and assert that there is exactly one. For the case where it wants a save that was not kept, it should use a mark that no save wrote. It then needs to check that the kept save comes back with its slip and numbers, that the unknown mark comes back not kept, and, ideally, that a save whose mark key was already claimed by a look-up fails rather than commits.